During a long task that analyses the design again and again, such as a design tool or generating the load tables, each analysis writes "Done" to the status bar's progress pane as it finishes. The task is still running, though. The status bar should say "Done" only when the whole task is over. It should also say it when the task stops to show the user a message box or a file dialog, because that box often reports the outcome of the steps before it. An analysis run on its own should still show "Done" at once.

Today CKordelDoc::ShowProgress writes ProgressText straight into kPaneProgress whether the analysis is running or finished, and then calls platform::ReportProgress. So every analysis inside a repeated-analysis tool puts up "Done" mid-task. BusyWork already stands in for the installed host while a task runs. It handles progress reports and wraps boxes and dialogs in WithUsualPointer. That makes it the natural place to hold back the finishing word. Having the document ask whether a task is under way would spread knowledge of the task into the document.

I'll add a host call, SayDone, that takes a function. The base Host runs it at once, and StandInHost passes it on to the host it stands in for. BusyWork overrides it and keeps only the latest word in a std::function member, so a later step replaces an earlier one. It says the kept word in the destructor and at the start of WithUsualPointer. Saying it goes through StoodIn().SayDone rather than calling the function directly. An inner BusyWork then passes its word to the outer one, which keeps it, while an outermost one reaches the real host, which says it right away. The destructor has to say the word even when m_toolkit is null, because an inner task has a null toolkit. The word is exchanged out before it is passed on, so it is said only once. The header gains <functional> and a short doc line for the member.

The test should pin several things down. Outside any task, the word is said at once. Inside nested tasks nothing is said while they run. The last word replaces the ones before it. A message box makes the pending word be said before it opens. A word given after the box waits for the outer task to end, and the inner task's words go to the outer one.